When an application's unhandled-exception filter tries to write a crash log, it calls CreateFileA, WriteFile and CloseHandle from inside our signal handler. Today those calls take the handle registry's lock and allocate, which is not async-signal-safe. A crash that interrupts code holding that lock or inside the allocator can deadlock or corrupt state. The filter must be able to create, write and close a log file reliably while a crash is being handled.

Right now CreateFileA resolves the path, opens the file and registers a FileObject. WriteFile looks the handle up through win32::Lookup<FileObject> before it writes to object->fd. CloseHandle goes through LookupObject. All of these touch the registry, which takes a lock and allocates. The signal handler calls the top-level filter directly, so a fault taken while another part of the process holds that lock, or is inside malloc, makes the filter hang or misbehave. I want a path that uses only open, write and close while the filter runs. To know when that is, I set a thread-local flag around the filter call in Handler. When the flag is set, CreateFileA skips the registry and returns a tagged descriptor, with the fd shifted left by one and the low bit set. Registered handles are object addresses, which are never odd, so the tag cannot collide with them.

A lock-free registry would be a much bigger change, so I'm not doing that. WriteFile checks for a crash descriptor first and falls back to Lookup only if there isn't one. CloseHandle does the same and calls close. The crash path accepts only CREATE_ALWAYS (truncate) and CREATE_NEW (exclusive). Any other disposition returns INVALID_HANDLE_VALUE, which is a reasonable limit for a crash log. It also skips ResolvePath, so probably only plain host paths work there. INVALID_HANDLE_VALUE is odd-valued, so the decoder has to exclude it explicitly. Tests should fault with a filter installed that creates, writes and closes a file, then check that the file contents are correct. They should also check that ordinary handles are never taken for crash handles.